The program is slow to put its first window on screen, and it keeps memory it no longer needs. The window icon and the logo pictures are SVGs, so Qt has to find and load its SVG icon engine and its image plugins before anything appears. The image loader also keeps each picture in the pixmap cache for the rest of the run, about 1.3 MB for the welcome picture alone. The pictures and the icon at every size the desktop asks for should look the same as now, but appear sooner and cost less memory afterwards.

Right now setProgramIcon hands every window a fresh QIcon built from ":/korvash/icon.svg", and main does the same for the whole application. Qt's SVG icon engine draws those icons, and its plugin has to be found and loaded first. The designed forms set their pictures from SVG resources, so those go through the image loader. The loader looks through every image plugin for its SVG reader, keeps the result in the pixmap cache long after the window has closed, and copies the image once on its way into the pixmap.

I can render the SVGs myself with QSvgRenderer into a transparent premultiplied ARGB image, at the SVG's default size or scaled to fit a requested size while keeping its shape. That is how the loader draws them. For the icon I build a single QIcon once, holding pixmaps at 16, 32, 64 and 128, which are the sizes Qt offers for a scalable icon. programIcon returns that icon and setProgramIcon just applies it. I keep it in a function-local static on purpose and never delete it, so it lasts to the very end of the run and is never torn down while a window might still refer to it. The header gains programIcon and a svgPicture(resource) for plain pictures. main switches to programIcon, and the front window and welcome form set their pictures in code through svgPicture instead of through the design.

The QPainter has to be destroyed before the image is returned, so I close its scope early. There is one edge case: a resource that fails to load gives an invalid default size and therefore an empty picture from svgPicture. A test should check that the icon holds exactly those four sizes, that every call returns the same object, and that svgPicture's size equals the SVG's default size.